Several test files build a settings record by hand: they declare it, reset it to defaults, then set the band and lower-left field one at a time. The shared test helper already does this. The tests should use it so every record starts the same way and the setup stays short.

In this file, stored_record and live_record each declare a SettingsRecord, call reset_to_defaults, and then stored_record also sets band_index to 5 and copies "FN" into lower_left_field. The generate tests already build records with test::record_for, so the same setup exists in two forms. I will have stored_record start from record_for(5, "FN") and live_record from record_for(-1). All the other overrides stay as they are: version, the one-character program_directory and program_base_name, the option flags, and the print format.

First I need to check that record_for really does reset to defaults before it sets the band and field. I also need to check that record_for(-1) with no field leaves lower_left_field empty, as reset_to_defaults probably does. If either is wrong, the round-trip expectations and the live-identity checks would change without anyone noticing. The same swap goes into the file-fault and style-sheet tests. The tests should still pass unchanged, which shows the helper produces the same records.